The startup tests leave debris behind when they fail. If a process never exits in the refusal test, that case aborts and the remaining cases do not run. If the load-and-quit test bails out early, for example when no window is found, the temporary file it created stays on disk. Every case should run and always clean up.

In RefusesBeforeTheBanner, the wait for exit uses ASSERT_TRUE inside the loop over cases. A timeout therefore returns from the whole test, which skips the checks on output and status for that case and skips every later case too. Using EXPECT_TRUE records the failure and moves on, so each case still reports its output and exit status. The process may still be running at that point. How VincaProcess cleans up a process that is still alive needs a look.

In LoadsAndQuitsOnQ, the temporary file is unlinked only at the very end of the loop body. The branch that finds no window calls ADD_FAILURE and probably continues, so it jumps past the unlink and leaks the file. I could add an unlink to each early exit, but moving it to right after the banner is simpler and covers every path after the process starts. By then the program has already opened the file, and on POSIX an open stream keeps reading an unlinked file. One path is still open: if the banner wait fails, the file may not have been opened yet. Unlinking there anyway is harmless for cleanup.